The service program test never checks how the service answers a session command from a client that has no session. It should answer that the session was not created, and the connection should stay usable. Clients depend on getting that clear answer rather than a failure or a dropped connection.

The test in ServiceProgram, AnswersOverItsPipeAndEndsWhenIdle connects over the pipe and asks for the system properties. It then calls an operation the compositor lacks and expects KVB_ERROR_NOT_IMPLEMENTED with the connection still up. It never sends a session command before any session exists. I put ipc_call_session_destroy between the properties call and the passthrough call and expect KVB_ERROR_IPC_SESSION_NOT_CREATED. Because the later calls in the same test still have to get their expected answers, this also shows the connection survives the refused request.

The test should pin down the exact error code, not just any failure. I am also changing ipc_server_client_release_spaces_and_detections to take the client's pid. common_shutdown already has that pid, and the release function uses it to name the client in its log line. The header comment and declaration change with it, and any other callers still need a look.